The game gives no advice. A player who is unsure what to play, or which trump to name or whether to say "Chibre", has nothing to consult. We want a hint on request, by the H key or a button on the bar. The hint should show what the expert player would do and what each option is worth. In the trump dialog it must work the same way: the suggested choice is marked, every option shows its value, and the hint goes away once the choice is made.

The trump dialog today has one button per mode (suits 1..4, Obenabe, Undenufe) and a Chibre button. Each button's tooltip is only its key digit or "C", set in InitTxt. The dialog handles its own keys in keyPressEvent and emits cache from hideEvent on a non-spontaneous hide. The main window works out the hint off its thread, but while the dialog is open the dialog takes the keys. So H pressed there has to reach the main window. I add a conseilDemande signal and emit it only when the key is not an auto-repeat, so holding H does not start the work again and again. The window needs to map a ChoixAtout to a button, so I add boutonPour, which picks the Chibre button for a chibre choice and otherwise the button of the trump mode. That needs engine/joueur.h.

To show the hint, I store the button/text pairs and the suggested button, and frame that button with a dashed style sheet. InitTxt appends each text to its tooltip, so a language refresh keeps the hint and does not wipe it. Before a new hint, and on every non-spontaneous hide, I clear the frame and the stored texts, because a hint holds only for that choice. boutonConseille lets tests check the state. A test should press H in the dialog, wait for a framed button whose tooltip mentions points, then pick a suit and check that the frame is gone.